Every screen wires up its back strip differently. Some call a free helper that takes the background widget before the close action, and others connect the strip's click signal by hand. I want a single consistent way across the program screens to set up the "go back" strip, living with the rest of the shared look helpers, so each screen's back behaviour and hover styling match.

Right now TProgramConfigurationDevice calls an unqualified MakeBackStrip. It passes ui_->Back, ui_->Label1, ui_->Background, and then a lambda that sets closeFlag_ through keldar_flag_set. The archive and administration screens instead connect BackStrip::clicked directly and never pass a background. That is why the strip behaves inconsistently. The helper probably moves into the look namespace alongside Paint and OnHover. Its parameter order becomes back, label, action, then an optional background, so screens without a background widget can omit it. Here I only need to switch to look::MakeBackStrip and move ui_->Background to the end.

The same call change applies to TProgramSelectDevice and TProgramSetting. PanelButton and PinFonts also move into look, so those call sites need qualifying and their includes need updating. I should check whether this file needs a new include; it probably already includes the back strip header. A test should confirm that clicking Back still sets closeFlag_ to 1, and that hovering the background still restores the strip's normal look.